HSL band adjustments slightly tint greys and nearly neutral colours. With any band set, a pure grey or a colour of very low saturation comes out of the HSL step a little coloured, even though the bands are meant to act on colour only. Neutral areas such as skies, walls and black-and-white frames pick up a faint cast. Greys, whether or not they sit exactly on the colour cube's lattice points, and colours too faint for any band (saturation up to 0.02) should leave the HSL step exactly as they came, whatever the band settings.

Today the HSL step runs every pixel through a colour cube built from the band parameters, probably via the generic cubeRow path, with trilinear or similar interpolation. The band maths itself moves nothing at saturation 0 or up to 0.02. The cube's lookup still blends neighbouring lattice entries, and those entries are coloured and moved by the bands. So a grey that falls between lattice points comes back slightly tinted. Even greys on lattice points can pick up error depending on how the lookup reads its neighbours.

I'll give HSL its own row, hslRow, rather than patching the cube. A finer cube only shrinks the tint. It doesn't remove it. The row looks the whole row up into a scratch buffer, then computes each pixel's HSL saturation from the clamped input. Greys count as zero below a tiny chroma threshold. Pixels at or under 0.02 saturation keep their input values untouched. Over the next 0.02 the cube's answer is blended in linearly, so there's no visible edge where the bands start acting. Above that the cube's result is used as is, and alpha is never touched. If the cube is absent or the identity, the row returns nothing.

The declaration goes in the header as step 16, and the pipeline should call hslRow where it used the cube row, which I still need to check. The test should feed exact greys at 0, 0.05, 0.5 and 1 and at odd between-lattice levels, plus faint colours under 0.02. It should apply several band settings (hue, saturation and lightness across different bands) and expect every channel unchanged to float precision.